The "Warning values" entry in the Values menu does nothing yet, and the Preferences menu item is disabled. Users need to be able to edit the alert thresholds for Zernike terms 2 to 22 in the same grid they use for simulations. They should be able to enter them in the RMS-normalised form when NormRMS is on. The values should then be saved to the preferences file without disturbing the current simulation.

Today the Warning values item is created with `later`, so it has no handler. Alerts live in `Preferences.Valeurs.Alertes`, which is a 43-slot array, and no editor writes them. The simulation dialog, `TFormSaisieZern`, already has the right fields. Its OK button, though, goes through `StoreSimulation` into the global `Simulation`. Reusing that path would overwrite the user's simulation. So I want a second mode of the dialog that works on a caller's array. That mode skips the obstruction and image parts. It keeps all terms checked and shows the term names. Its OK stores through a free function that I can test without Qt.

That function clears term 1 and reads terms 2 to 22 from the texts, with anything that is not a number read as 0. When NormRMS is 1, it converts the values back with `FromNormalised`. Only terms 2 to 22 take the converted values. Terms 23 to 42 keep what was stored, since the dialog never shows them. The test should pin down several things. Entering "10" under NormRMS gives 10·√3 for term 4, and shows back as 10. Garbage text reads as 0, term 1 is zeroed, and term 30 is untouched. `Simulation.CoefZern` stays unchanged. The menu handler writes the preferences file and warns on error. Building a TPrefs also lets the Preferences action be enabled.